The Qt platform sources no longer match the project's formatting style. Several places put an if/else body on the same line as its condition. Some lines run past the column limit. One file has a stray double blank line, and another has its includes out of order. As a result, running the formatter over the tree produces a noisy working copy, and real edits get mixed up with whitespace churn in review. The wanted outcome is that this help and message-box source, and its neighbours, read exactly as the formatter would write them, with no change in behaviour.

In this file, `HelpBrowserWindow::keyPressEvent` is a chain of one-line if/else statements covering Escape, Ctrl+Home, Ctrl+End and the fallback to `QTextBrowser::keyPressEvent`. `WinHelp` picks between the `context-%1` anchor and `contents` with the same one-line if/else. Both are written differently from what the formatter produces. There is also an extra blank line after `HelpWindow()`. Finally, the `fprintf` in `RunWinMain` that reports a missing display carries a message literal that runs well past the column limit.

This is purely a formatting pass. For the if/else chains, I put each controlled statement on its own indented line without adding braces, because that is exactly the layout the formatter emits. Adding braces would be a style decision that goes beyond matching the tool. For the long diagnostic, I split the literal into two adjacent string literals, breaking after "neither DISPLAY nor ". The compiler concatenates adjacent literals, so the printed text stays byte-for-byte identical. The `%.*s` format and the `static_cast<int>(program.name.size())` argument stay as they are. I will double-check that the break keeps the space between "nor" and "WAYLAND_DISPLAY". Dropping it would be the one real way to alter user-visible output here.

The same pass touches the sibling files. In the about-box dialog procedure, short `case` bodies get collapsed onto one line, and the `CentreOnScreen` call is rewrapped. In the dialog code, the include list is reordered so `base/text.h` sorts first. The same file also gets a rewrapped nested ternary for `SS_CENTER` and `SS_RIGHT`, an expanded if/else chain in `GetDlgItemText`, and split initialiser lines in `GetWindowRect`. In the about-box test, long calls are rewrapped and its if/else is expanded. Other files are probably handled the same way. Since none of this changes semantics, I only need to confirm that the include reorder does not expose a hidden ordering dependency.

No new test is needed. The existing tests should keep passing unchanged, including the about-box centring and Escape/OK behaviour. The strongest check is that running the formatter again over these files yields no further changes. A build and test run will confirm that nothing else has moved.